The game can be played only with the keyboard, so a player with a game controller plugged in cannot use it. The d-pad, the left stick and the face buttons should work like the arrow keys and Enter. If controllers cannot be set up, the game should still start and be fully playable from the keyboard.

Right now `SdlSession`'s constructor brings up SDL video, throws a runtime_error when there is no display, and then initialises SDL_ttf. It never starts the game-controller subsystem, so SDL opens no controllers and sends no events from them. The new controller handling, which maps the d-pad and stick to repeating arrows and the face buttons and Start to Enter, can only receive events once `SDL_INIT_GAMECONTROLLER` is running. I am adding it right after the display check with `SDL_InitSubSystem`.

A failure here must not be fatal the way a missing display or font library is. The keyboard still plays the whole game, so I only print a note to stderr with `SDL_GetError()`, using the "novaferry:" prefix, and carry on. That means including cstdio. The session code does not need to open controllers itself, because the handler opens them as they are plugged in.

Tests drive SDL virtual joysticks and probably depend on this init. They should confirm that presses come through as arrow keys and Enter. They should also confirm that the game starts without controllers.